The helper that splits a comma-separated list of ids, dropping empty items such as a trailing one, is private to one demo file. The homework store now merges the lists and the detail, and other demo code needs the same splitting. It should be available from DemoRecords so the rules stay in one place.

This file keeps its own items function in its anonymous namespace. It splits a string on commas with a stringstream and getline and skips empty pieces, so a list ending in "," gives no blank id. It already pulls refused and text from DemoRecords through constexpr function pointers. With the homework lists and homework detail merging into one DemoHomework store, more than one place needs to read comma-joined ids, and a second private copy would let the rules drift apart. So I move the function, unchanged, into DemoRecords as a static member, next to text and refused, and bring the sstream include with it.

Here I replace the local definition with the same alias pattern the file already uses, which keeps every call site as items(...). I also drop the sstream include, which is probably now unused here. No behaviour should change. Tests should still show that "a,b," yields exactly two ids and an empty string yields none.